The vector (Float4/Float8) forms of the sine and tanh helpers only work properly as Float8 when an AVX2 caller flattens its calls into itself. Callers that forget to flatten, or compilers that decline to inline, can end up with a Float8 helper that is not part of the AVX2 caller. The result is a build error or a slow out-of-line call across the target boundary. These helpers should always become part of whatever AVX2 function uses them, with no care needed from the caller. Their per-lane results must still match the scalar functions exactly.

The header defines scalar sinRadians, sinCycles and tanhApprox, and next to them templated lane forms: sinRadians(const Vec&), sinCyclesInOrder, sinCycles, tanhSeriesLanes and tanhApprox(const Vec&). Each works on a Float4 or Float8 and is documented to give every lane exactly what the scalar function gives, or within a float step for the shorter-chain sinCycles. They are plain `inline` templates. Most of them build their constants through a small lambda `k` that wraps Vec::filled.

`inline` is only a hint. The Float8 forms use AVX2 intrinsics, and they are meant to be used only inside a function marked for AVX2. If the compiler emits such an instance out of line, that instance has no AVX2 target. GCC and Clang then refuse to inline the intrinsics into it, or the code pays for a call and for passing vectors at every use. So far the callers have avoided this by flattening. The comment on SchroederAllpass::processLanes states that rule: Float8 only inside an AVX2 caller that flattens its calls. The rule is easy to break and depends on the compiler.

I want the helpers themselves to insist on being inlined. I will include the compiler hints header and mark each lane template as always-inline. I could instead put the AVX2 target attribute on the templates, but that would be wrong for the Float4 instances that must run on any x86 machine. Relying on flatten everywhere is the fragile state I am trying to leave. Forcing inlining at the definition fixes the problem once for every caller. The Float4 instances lose nothing, because they are small and hot anyway.

The lambdas need their own hint. Each lambda's call operator is a separate function that the compiler could keep out of line, and inside a Float8 instance it would hold an AVX2 broadcast with no AVX2 target. The attribute also has to sit after the lambda's parameter list, not before a declaration, so it needs a separate lambda spelling. I need to check that the hints header defines both forms for every compiler we build with, including MSVC, where the lambda form may have to expand to nothing. The arithmetic does not change, so the exact lane-for-lane equality with the scalar code still holds. The scalar overloads stay as they are.

The same reasoning covers other lane helpers in the project, and they change along with this one. In the detune ensemble file these are wrapOnce, clampSamples, limitLineInput, load and store. The reverb helpers hadamard8Butterflies and tanhDriveLanes change too, as do SchroederAllpass::processLanes and its comment, and the test's runLanes. The character stage's JUCE forcedinline helpers, limitLanes and writePairTargets, should move to the same project hint so that one macro means one thing everywhere.

Tests should keep checking that every lane of the Float4 and Float8 forms equals the scalar result bit for bit. For sinCycles the check is within the stated tolerance, and for tanhApprox it should include NaN staying NaN. The Float8 checks need to run on an AVX2 machine. The build itself should show that a Float8 instance used from an AVX2 function without any flattening compiles cleanly.